The software and article page generators each carry their own copy of the page outcome enum, the progress-list message for each outcome, and the mapping onto run report outcomes. The copies differ only in the noun ("软件" vs "文章"). The messages and the mapping should live in one place so the generators cannot drift apart.

Create_SoftInfo declares a nested Outcome enum with Written, Hidden, NoCategory, NotWritten and BadId. It has a private outcome_line that writes the Chinese progress message with "软件" hard-coded. Its CreateBatch switches outcome_ into RunReport::Outcome: Written stays Written, Hidden becomes LeftOut, and everything else becomes Failed. Create_Article repeats all of it with "文章". I want one enum and two shared helpers in the publish layer next to SliceRunner. The line helper takes the Section so it can use section.noun, plus the item and the unwritten file name. Each generator keeps its Outcome name as an alias. Then outcome(), Written() and any callers comparing Outcome::Written still compile.

Both headers need to include slice_runner.h. Both .cpp files drop outcome_line and the inline switch. The article header keeps a now-orphaned comment line, which I should probably tidy. Tests should check that each outcome renders the same text as before for kSoftware and kArticles. For NotWritten, the file name must still be HTML-encoded while the item is passed already escaped. BadId must still fall through to the generic red line. The run-report mapping needs checking for all five values.